When the pulse rate entered for field 2 on a laser with a pulse picker is not allowed, the refusal surfaces only as a notice, and the apply still reports success. It should be refused like an unconvertible number: the view shows the reason, and the caller learns nothing was applied.

Today ApplyFrequencyValue returns nothing. In the picker branch it calls SetPulseRate and throws away the refusal string it returns. SetPulseRate itself sends that string to OnNotice when the plan is refused. ApplyFrequency then returns true whenever the text converts, so a refused pulse rate looks like a successful apply. A conversion error, by contrast, goes to the view and returns false. I want both cases to behave alike, so ApplyFrequencyValue becomes bool in the header. It returns false after passing a non-empty reason to View_->ShowConversionError, guarded for a null View_. In every other branch it returns true, and ApplyFrequency returns its result.

I drop the OnNotice call in SetPulseRate so the reason is not reported twice. Other callers of SetPulseRate still need a look, because they lose that notice. Tests should pin down three things: a refused rate gives false, one view message and no OnNotice; an accepted rate gives true; and field 1 and the no-picker field 2 path still return true. While here, I also fix RequestAllValues, which checks nomCurrent before ReadMaxCurrent instead of maxCurrent.